Value noise called with a cell size of zero has no defined behaviour. It should leave the canvas exactly as it was and take nothing from the random source. Texture generation depends on the random sequence staying in step, so any stray draw or write would shift every later texture.

The parameterized draw-count cases pin how many random draws `valueNoise` takes for each cell size. Cell 63 takes 25, 1 takes 65536 and 256 takes 1, which fits one draw per cell over a 256-wide wrapped grid. Working that out probably divides by the cell size or steps by it. At zero that is a division by zero or a loop that never moves, so I need to check the implementation for a guard and add one if it is missing. I don't add zero to the parameterized list. That fixture only checks the draw count, and here I also want to prove no pixel is touched.

The test seeds the source with 7 and starts from `patternCanvas(16)`, which has varied pixels, so any write would show. It selects channel 0, calls `valueNoise` with cell size 0, and checks that the whole pixel buffer equals the snapshot and that `currentState()` is still 7. Comparing the full buffer also catches writes to other channels. Checking the state rather than counting draws catches any draw at all.